The simulatedCurrent test fails whenever ngspice is missing from the machine, which makes the suite red on developer boxes and CI runners without it. It should be skipped in that case with a note saying how to get ngspice (tools/setup.sh installs it).

Right now simulatedCurrent starts ngspice through QProcess for each parameter set and then checks waitForFinished with a 60000 ms limit. If the binary is missing, the process never runs, waitForFinished returns false, and the QVERIFY2 fails with "ngspice not installed, or it hangs". So a missing tool shows up as a test failure, and the message mixes two quite different causes. I want to find out about the missing executable once, before the loop over schematics, by calling QStandardPaths::findExecutable("ngspice"). If that finds nothing, QSKIP with a message that points to tools/setup.sh.

Putting the check at the top means the temporary directory and circuit file are never set up for nothing. It also makes a skip show clearly, instead of depending on QProcess failing to start. Once that check is in place, the later QVERIFY2 can only fail because of a hang, so its message becomes "ngspice hangs". findExecutable searches PATH, and QProcess::start probably resolves the bare "ngspice" program name the same way, so the two should agree. The file probably needs to include QStandardPaths; that still needs a check. A run without ngspice should now report a skip, not a failure.